The frame timer keeps its Qt timer firing while no tick can be delivered: when it is inactive, when a message box is open, or, newly, when a menu is open. Those wake-ups only return and cost CPU. Menus should also suppress ticks, and the underlying timer should stand still whenever no tick may run.

Today TDXTimer starts its Qt timer in SetEnabled and kills it only on disable. MayTick is checked per event, so while the application is inactive with activeOnly_ set, or while vcl::Application::OpenMessageBoxes() is nonzero, the timer keeps waking the process just to return. Menus are not considered at all. Rather than poll, I will make the timer follow state: a FollowState method that starts or stops the timer to match MayTick. It gets called from SetEnabled, from SetActiveOnly (now out of line), and from signals, namely QGuiApplication::applicationStateChanged and a SystemLoops::Changed signal that covers boxes and menus. MayTick then asks SystemLoops::AnyOpen instead of counting boxes.

SetInterval keeps restarting only a running timer, so a stopped one stays stopped. The frame-rate reset stays tied to enabling, not to each restart. The application cast must tolerate a non-GUI application. A Running accessor lets tests check that opening a box or menu, or deactivating, stops the timer and that closing restarts it.